The main window now keeps a history of sent messages, so it needs a history store next to the settings store when it is built. The hostile-input suite still builds the window over settings alone, so it no longer compiles. Its send checks also assume the outcome is known the moment "Send" is clicked. The suite should run again against the current window. Each hostile description or reply check should wait until the send has really finished and been reported before it counts posts and messages. Otherwise these checks prove nothing about how hostile input is handled.

The hostile-input suite creates frmSMS from a SettingsStore in startWindow. Its description and reply cases click the send button and right away count server posts and captured messages. The window's constructor now also takes a history store, so that call has to change. The sending suite and the shared window fixture already build the window with a store and a history. They also press "Send" through pressSendAndWait, which spies on sendFinished and waits while the window is still sending. So the window probably reports its outcome later now and not inside the click. An immediate QCOMPARE after a bare click would then race the outcome.

The suite does not derive from WindowFixture. It keeps its own temporary dir and builds windows from the store each test passes in. Instead of changing it to derive from the fixture, I give it its own HistoryStore member. I create it in init under the temporary dir at data/history.sqlite and reset it in cleanup before the dir goes, so the database is closed before its folder is removed. From the fixture header I only take pressSendAndWait. I wrap each call in QVERIFY, so a send that never starts or never finishes fails the test loudly instead of letting the later counts pass or fail by luck.

In reply, the first send with a 2-second timeout must still post exactly once. The retry with a 5-second timeout must bring the count to two and leave a single message. Waiting keeps both counts meaningful. In description the elapsed-time check now covers the wait as well, which is the real user-visible duration. The sending suite asserts isOpen on its history and I do not add that here; hostile cases only need a window that can be built. If a send ever gets stopped by a check, pressSendAndWait returns true only when sendFinished was emitted anyway, and false otherwise, which is what I want to catch.